The benchmark sources repeat the same setup code. Several of them carry near-identical copies of the loop that fills a 144 MHz contest log with 20,000 contacts, including points, distance and azimuth from JN76TA. More than one repeats the "fresh copy of the empty contest" helper. At least one builds its own random call library. The baseline that copies every row with bare SQLite is also written inline.

Differences between these copies can quietly make the benchmarks stop measuring the same thing. This setup should live in the shared benchmark test-data header, so each benchmark only states what differs for it.

The shared benchmark header already provides random calls, random locators, a mixed-band log filler and latency reporting. The import benchmarks each build their own log. They open a transaction, prepare one INSERT into the contest table, and loop over the contacts. The first 10,000 contacts get the 4 May date and the rest get 5 May. Times advance one per minute, every third contact is CW, and a QRB and azimuth from JN76TA fill the points, distance and azimuth columns. The only differences between benchmarks are how the call and locator are made and whether a few extra columns are set. The ADIF one adds Freq, Remarks and Operator with fixed values. The EDI one uses "S5" plus the index for the call and a locator restricted to JN/JO.

I want one filler in the header that takes these variations as parameters. The call is produced by a function of the generator and the index, because the ADIF benchmark draws from the generator while the EDI one ignores it. The locator is a function of the generator. The extra columns and values are plain strings appended to the column list and the VALUES list. This covers every current caller without per-benchmark flags.

Passing the fragments as leading-comma strings such as ", Remarks" and ", 'remark'" is crude, but the fixed literals make it safe, and the comment will spell out the expected form. The order of random draws has to stay as it is. The locator is drawn first, then the call, then the received number. If I keep that order, the generated data for a given seed stays the same as before.

Three other pieces move into the header as well. The first is the "replace an older copy and copy the file" helper; each TFiles then keeps a one-line EmptyCopy that passes its own empty file, folder and "Import.dat". The second is the row-copy baseline, which reads every column of Tekmovanje and inserts 25 values per row through one prepared statement inside one transaction. It reports a failed insert with SkipWithError on the benchmark state, so that state becomes a parameter. The third is the call-library builder from the entry benchmark, which draws unique random calls with random locators and band masks, writes them as the "vhfmstr" library into a folder, and returns the calls in order.

The header therefore needs more includes. It needs the call library and locator headers, QFile, QSet and QTemporaryDir, the standard functional header for the callbacks, and sqlite3.h for the baseline. The EDI benchmark currently defines its own RandomLocator, which would clash with the shared one once it includes the header. I will rename it to NearLocator with a short comment, and point its Band144 at the shared BenchBand144.

The entry benchmark also moves its timing helpers and key sending into a separate header. That needs a look at the remaining users, to check that they still compile once the local copies are gone.

No behaviour should change, so the check is that each benchmark still builds and produces the same files. The exported ADIF and EDI from the fixed seeds should match byte for byte, and the baseline inserts should still see no failure. Running the benchmarks once confirms that SkipWithError is not hit and that counts are unchanged.